Link passwords are masked by hand-written span-merging code that lives only in this file. Other places that need to blank out parts of a text with "***" would have to copy it. The masking should be shared, and the password output must stay exactly the same.

MaskPasswords currently takes its vector of LinkPassword by value, sorts it by maskBegin and walks it left to right. It copies the text between spans and writes "***" for each one. A span that starts before the copied position only pushes that position out to its end, if that end lies further. None of this logic depends on passwords. It is general span masking, and keeping it here means any other caller would need its own copy.

I'll move the loop unchanged into util as MaskSpans, working over a plain TextSpan with begin and end. I'll also reserve the output size there. MaskPasswords then only converts each password's maskBegin and end into a span, so it can take the passwords by const reference. The rule that a span beginning inside an already replaced one extends it, rather than adding a second "***", has to survive intact, and so does the left-to-right behaviour on unsorted input. Tests should pin down unsorted spans, overlapping spans, a span nested inside another, an empty list and text after the last span, all through both MaskSpans and MaskPasswords.